The dialog has two lists, the join list and the split list, and each has a "delete the selected line" command. Both commands, and the drag-enter and drag-move handlers, carry copies of the same logic. Any fix to how a line gets deleted, or to when a file drag is accepted, has to be made twice, and the copies can drift apart without anyone noticing. I want each behaviour written in one place, while what the user sees stays exactly the same. Deleting still does nothing when no line is selected and still clears the selection afterwards. Local files are still accepted as a copy drop only while no job is running.

Today OnDeleteJoinItem and OnDeleteEntry each take the current index from the list's selection model. Each returns early unless that index is valid and also selected, then calls removeRows on the matching model for that one row and clears the selection. The only difference between them is the list constant, kListJoin or kListSplit. dragEnterEvent and dragMoveEvent both check the same condition: jobRunning_ is false and LocalFiles finds at least one local file in the mime data. When it holds they set CopyAction and accept the event; otherwise they ignore it. They differ only in the type of the event parameter.

I will move the delete logic into a private helper, DeleteSelectedLine, that takes the list index and indexes lists and models_ with it. Each delete slot becomes a single call to it. For the drag handlers I will add AcceptFileDrag, which takes a QDragMoveEvent pointer. QDragEnterEvent derives from QDragMoveEvent, so both handlers can pass their event straight in without a cast. The helper only reads state and changes the event, so it can be const. Another option would be for dragEnterEvent to call dragMoveEvent directly. I prefer a named helper because it keeps the event overrides independent and makes the shared rule easy to find. Both helpers must also be declared in the private section of the class header.

The edge cases stay as they are, and a test should pin them down. A current index that is valid but not selected deletes nothing. With no valid index, nothing happens. After a delete, no other line becomes selected, and the comment in the helper should say so. For drags, a test should check that a local file is accepted with CopyAction on both enter and move when no job is running. It should also check that the drag is ignored while a job runs or when the data holds no local files.